Hostsim is too forgiving when a plug-in passes a bad object handle. Host functions given a handle to a deleted object, a freed one or one never made just answer null, zero or -1. A deleted object still held by the undo history is even read or changed as if it were alive. A real host may crash on such calls, so plug-in bugs slip through testing. I want every host function except object_exists to stop hostsim at once on such a handle, with a message that names the function and the handle. Benchmarks still need the lenient behaviour as an option.

Today most object-taking host functions resolve their handle through held_object, which calls find_held on the handle's id. Some functions read held_state for the object's state byte instead. Neither lookup asks whether the object is actually in the scene's tree. A garbage id finds nothing and the call quietly answers null, 0 or -1. A deleted object still kept by the undo history is found and served normally. That means object_set_visible can flip its visible flag and object_set_userdata can change its data. The list test even feeds 0xdeadbeef into ac_selection_select_objectlist and calls that safe. None of this matches what a plug-in would experience in the real host.

I'll replace held_object with two checked lookups. live_object first tries find_in_scene. If that fails and the lenient host option is off, it is fatal. With lenient on, it falls back to find_held, which keeps the old answers for benchmarks, deleted-but-held objects included. live_state does the same for the state byte by requiring state->in_scene. Where a function already validated the handle through live_state and only then needs the full object, as in ac_object_get_type's kTypeInObject fallback and in ac_unselect_object, I'll call find_held directly. That avoids a second check with a different function name.

The fatal path goes in one [[noreturn]] stale_handle. It decides whether the id is still held, "a deleted object (still held by the undo history)", or not, "no object of this scene (freed, or never made)". It prints the function's name and the handle in decimal and hex, using the PRIuPTR and PRIxPTR formats. It ends with std::_Exit(kStaleHandleExit). Before that it flushes the interpreter's output when there is one, then stdout, so everything both sides printed appears ahead of the error. I'm using _Exit and not exit or an exception on purpose. After such a call the plug-in's state can't be trusted, so running destructors or atexit handlers could fault. A real host would just die, too.

object_exists is the one function that exists to be asked about stale handles, so it stays non-fatal. When the handle_table option is off, it will ask the tree directly through tree_contains. ac_selection_select_objectlist needs care. If I checked handles inside the selecting loop, a stale handle late in the list would stop the host after earlier objects were selected. So in strict mode I'll check every handle in a first pass, and the selection is untouched when the host stops. In lenient mode the existing loop already skips objects that find_in_scene doesn't return.

Tests need to change with this. The list test can no longer add a garbage handle. A death test should run each object-taking function against four stale kinds. The first is a deleted object still in history. The second is a deleted one whose history entry was dropped, for example by lowering the undo depth. The third is an arbitrary id, and the fourth is 0. Each case should expect the exit code and a message matching the function name, the decimal id and the right description. The test should also confirm object_exists still returns 0 for the held one. A separate test should turn on lenient and check the old quiet answers.

For script-level checks, the probe plug-in probably needs a command that calls any one of these functions with given ids and prints the answer. Then the fatal output and exit status can be pinned from the command line too. I should also look at whether the scene's id reuse after a reset affects which handles count as stale. A reused id would name a live object again.